A single very long line in a retrieved POP3 message takes far longer to read than the same amount of data in short lines. The cost grows quadratically, because each network piece recopies the whole unfinished line. Reading cost should stay proportional to message size, however long the lines are.

In Pop3MessageReader::feed, once part of a line is left over, the next piece is probably appended to pending, and bytes then points at that buffer rather than at data. At the end of every call, though, feed builds a fresh std::string from bytes + lineStart up to size and swaps it into pending. A line that spans thousands of 4096-byte pieces is therefore copied whole on every piece. The scanned offset already spares rescanning, so this copy is the remaining quadratic cost.

I leave the tail where it is. When bytes == data, pending must still be filled from the piece, so I assign it from data + lineStart. When we are working in pending and no line ended (lineStart is 0), pending already holds exactly the tail, so nothing is done. When a line did end, I erase the consumed prefix in place. The bytes left over all came with this piece, so the shift is bounded by the piece length. A test should feed one long line in many small pieces and check that it arrives intact, including a line ending that is split across pieces. A benchmark should compare one long line against 4 KiB lines of the same total size.